The database safety tests repeat the same setup again and again. Each place that runs an import builds the import state, hooks up an error log, loads the test's settings.ini, makes an English translator and sets it on the component, all by hand. Each place that runs a conversion builds its form options the same long way, and the file keeps its own copy of a sorted folder listing that other test files also copy. I want this boilerplate written once and shared, so the tests read as what they check. The tests must go on checking exactly what they check today.

In this test file, the disk-full cases ("import", "convert", "convert into a new database") and the read-only-database test each set things up inline. For an import they make a shared_ptr to chkimport::ImportState, point host.errorLog at a local ostringstream, set host.settings from dir.file("settings.ini"), create an IdentityTranslator, build clsCHKImport from the module and call SetObjLanguage. For a conversion they fill a chkimport::FormOptions with errorLog and settingsFile. At the top the file also defines its own filesIn, which lists a TempDir's entries and sorts them. The convert tests hold an identical filesIn and a quiet() helper that builds the same options, so the duplication runs across files, not just within this one.

I'll move three things into the shared test support. filesIn goes next to TempDir, and that header now needs <algorithm> for std::sort. quietOptions(dir, log) goes into the import helper header, which now has to include chkimport/forms.h for FormOptions. A Component struct goes there too and holds the module, the translator and the component. Here I'll replace the local filesIn with a using-declaration, and each inline setup becomes `testing_support::Component c(dir, log)` or a call to quietOptions. I'm choosing a struct over a factory function that returns a clsCHKImport because the component is handed the translator by SetObjLanguage, and the translator has to live as long as the component. Keeping both as members of one object ties their lifetimes together. A returned component would leave the translator behind in a dead stack frame.

Member order in Component matters. module is declared first and initialised with make_shared, then english, then `component{module}`. Declaration order makes the component receive a live module. The constructor body then sets errorLog and settings on module->host and calls SetObjLanguage. That is the order the inline code used, except that errorLog and settings are now assigned after the component is constructed, not before. Because the component holds the same shared_ptr, I expect it to see the change, but that's worth confirming in clsCHKImport. Copying or moving a Component would probably leave the component pointing at another object's translator, so callers should only build it in place, and every use here does.

For the "convert" case I take quietOptions and then set tables = true on the copy, so that case still converts with tables. The "convert into a new database" case passes quietOptions straight through. Both still set errorLog and settingsFile, so the options are the same as before. In the AsAnotherUser lambda I bind `auto& component = c.component`. That leaves the later PreviewCHKCode and GetCHKCode calls as they are, and c lives for the whole lambda, so the reference stays valid until `log.str()` is read.

The convert test file needs the same cleanup: drop its filesIn and quiet() and switch to the shared ones. It can also drop includes it no longer uses, such as signal.h, chrono, random and thread, if nothing else there needs them. Its listing pass built a component without an errorLog. With Component it will log to that test's log, which is worth a look after the change, though that test checks log.str() before the listing pass runs.

No assertion in this file changes. What the tests must pin down is the same as before: at every failing write, the disk-full cases leave all or nothing, and a read-only database yields "Cannot update. Database or object is read-only." from every entry point with the file bytes untouched. If those pass unchanged, the shared helpers set things up as the inline code did.